The platform layer still carries what the old worker-thread plan for running source merges ahead needed. That includes a snapshot of the environment for children started off the host's lock, an address-space headroom check, and a wait that leaves a child as a zombie. Merges ahead now run as git processes started and collected while the host's lock is held, so this code is dead weight. It also implies a threading contract that no longer holds. Separately, on Windows a git executable name with no UTF-8 form must be reported as an error rather than silently mangled, and the shared interface has to allow that on every platform.

Today the POSIX side has four things that only make sense if worker threads start processes without holding the host's lock. `Environment::current()` copies `environ` into "NAME=value" strings. `Process::start` takes an optional `const Environment*`, builds an `envp` array from it, and hands it to `posix_spawn` in place of `environ`. `Process::await_end` does a `waitid` with `WNOWAIT` so a thread can learn that a child has ended without reaping it. `address_space_headroom` reads `RLIMIT_AS` and `/proc/self/statm`, probably to size thread stacks or buffers before spawning workers. That is also the only reason `sys/resource.h` is included. The merges-ahead code is dropping its threads, mutexes and condition variables in favour of plain git processes, so none of these has a caller left.

I'm removing them rather than leaving them in place as harmless. The header comment currently promises that nothing here calls the host, "so that worker threads that do not hold the host's lock can use it". Keeping `Environment` and the defaulted parameter would keep advertising that path. `start` will always pass `environ`, and its comment will say plainly that it reads the process's environment, so the caller holds the host's lock. The `Process` comment also gains the guarantee that matters now. Several children may run at once, and each is collected by its own handle (`waitpid` on POSIX, `WaitForSingleObject` on Windows), never by waiting for any child. `stop` and the destructor already work on `process_` alone. I still need to check that nothing elsewhere calls `wait(-1)` or an equivalent.

`git_command_name` changes shape for a reason that lives on Windows. The Windows `wide`/`narrow` helpers are becoming strict: they use `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` and return `ERROR_NO_UNICODE_TRANSLATION` instead of producing replacement characters. A `GIT_PYTHON_GIT_EXECUTABLE` value holding a lone surrogate therefore has no UTF-8 form and must fail. To keep one declaration for both platforms, it becomes `Error git_command_name(std::string& name)`. On POSIX it cannot fail: it writes the variable's value when set and non-empty, else "git", and returns 0. Every caller has to be updated to check the error and pass it to `raise_os_error`. I'll need to find them all, probably in the merges-ahead code and wherever the git runner is set up.

The definition of `private_directory_prefix` goes too. `make_private_directory` still uses it, so it has to be defined somewhere both platforms see, probably as a constant in the shared header. I need to confirm that the Windows file doesn't define its own copy, or the build will break or the two definitions will drift apart.

Edge cases on POSIX: an empty `GIT_PYTHON_GIT_EXECUTABLE` still falls back to "git", exactly as before. With the environment parameter gone there is no path left where `envp` could be empty or missing its terminator. `start` keeps its error-pipe setup and its `/dev/null` redirection of stderr for the discard case unchanged.

Tests should pin down a few things. `git_command_name` returns 0 with "git" when the variable is unset or empty, and returns the configured value otherwise. On Windows, a value with a lone surrogate yields an OSError rather than a mangled name. A child started by `Process::start` sees a variable the host set just before starting it, which shows that `environ` is read at spawn time. Two `Process` objects running at once are each stopped and collected by their own destructor without reaping the other's child.